A recipient address holding a comma, semicolon, angle brackets, quotes, a blank or a control character reaches the mail program as-is or blanked, so it is read as several recipients or a different one. Sending such a message should fail with "Invalid recipient address: …" before anything starts.

Today Mailbox passes the address through Blanked, which turns control characters into blanks and leaves everything else alone. A comma or semicolon still separates addresses. Angle brackets or quotes still make part of the address a name. The blank that replaces a control character still splits the address. So blanking cannot give one address back, and neither can quoting, which would change what the address means. The mail program has to receive exactly the address the caller gave, or nothing at all.

I'll declare a check in this header saying when an address is a single one. It rejects anything at or below 0x20, 0x7f, and any of , ; < > ". Mailbox then documents that it expects such an address and stops blanking it. Blanked stays for names only. TJclEmail::Send runs the check over every recipient, alongside the other checks, before the program starts, so a bad message opens no dialog. This covers the to, cc and bcc lists alike. The ordinary-address case shows surrounding blanks trimmed before the check, probably by the Text conversion, which still needs a look.

Tests should pin down three things. Each misleading address, in each list, gives that exact message. Nothing starts and nothing is placed in the runtime folder. Ordinary addresses, including non-ASCII ones, are handed over unchanged apart from surrounding blanks, which are trimmed.